The document class keeps its working state (the school record and all data tables) in a member named `current`. Anything can read or write it directly, and helper code outside the class does. The name also breaks the project's convention of a trailing underscore for data members. I want the member renamed and treated as private state. Outside code should get write access only through a deliberate accessor, so that edits to the document are easy to find and review. The workload, period-count and print-row code must behave exactly as it does now.

In this file every method that reads document data goes through `current.tables` or `current.SchoolInfo`. SumSchoolAssignedPeriods, SumClassAssignedPeriods and GetTeacherWorkload take a `const DocTables&` from it. GetAllTeacherWorkloads walks `TeacherInfo`. CountAssignedPeriods and GetRemainingPeriods pass `PeriodTablesOf(current.tables)` to the free functions in the quorvan namespace. ListUnassignedSubjects iterates `GradeXuanke.ByClass()`. BuildDefaultPrintRows checks `print_course_hang`, reads the school record and looks up `kejie_info`. All of these are member functions, so they can use the renamed member directly as `current_` and need no accessor.

The real problem is elsewhere. Free helpers such as SetPeriodCount take a `CCourseDoc&` and write into `doc.current.SchoolInfo` and `doc.current.tables`. That only compiles while the member is public, and it hides document mutations in code that does not look like document code. Once the member is private as `current_`, those helpers have to call a named mutable accessor, `MutableCurrent()`. Every outside write then becomes greppable. Inside the class I keep direct member access and do not route it through the accessor. The accessor exists for outsiders, and using it in const methods like these would be wrong anyway.

I could instead add fine-grained getters for each table. That would mean dozens of new functions for the many tables in DocTables, with no gain over one accessor for the whole state. So this is a rename plus one accessor. The members of DocTables keep their names, which follow the tables of the timetable files.

The rename must reach every translation unit that touches the member. That includes the school-settings setters (SetCourseName, SetTermStart, the weekday add, delete and modify methods) and the research-group methods. The member declaration in the class header needs changing too, probably together with the accessor declaration and moving the member under private. After that I need to grep for any `.current.` or `->current.` I missed, in views and exchange code as well. The compiler will flag leftovers once the member is private, and that is the point of the exercise. While I am in these files I sort the includes alphabetically: `document/view_hints.h` goes before `exchange/remaining_periods.h` here, and before `model/code_texts.h` in the research-group file. I also drop the stray blank line after the anonymous namespace opens. Neither changes behaviour.

For edge cases, the rename must not change any semantics. BuildDefaultPrintRows still returns 0 early when print rows already exist. GetRemainingPeriods still stores its result in `remaining` and returns 1. ListUnassignedSubjects still skips entries whose remaining count is at most zero. GetTeacherWorkload still builds its WorkloadAdder with `false` where the school and class sums pass `true`. I need to be careful not to touch any of that logic. A search-and-replace could also hit local variables or other identifiers named `current`, so I review each hit rather than blindly substituting.

Existing tests are the main check. Workload sums for the school, a class and a teacher, and remaining-period counts for a class and subject, should give identical results before and after. BuildDefaultPrintRows should produce the same rows and times, and should still return 0 when rows already exist. One test should go through SetPeriodCount to confirm that the accessor path really modifies the document's school record, and that limits on periods beyond the new count are still removed.